Each full-window page (device, ACL, forward management, login) builds and drives its own slide-in/slide-out animation and picks its own parent for message dialogs. It is the same logic copied several times with small differences. Pull the sliding and dialog-parent behaviour into one shared place so the pages stay consistent and are simpler to maintain.

Today the device page owns a QPropertyAnimation on "pos". It runs from (0, height()) to (0, 0) over a local kSlideMs of 100. showPage and closePage flip the direction between Forward and Backward. A private _on_animation_finished slot hides the page once the backward run ends. The login, ACL and forward pages each hold the same code with their own SLIDE_MS, and login starts from -height(). The device page also has _dialogParent, which prefers QApplication::activeWindow() and falls back to the main widget, and login has a _warn helper doing about the same job.

I'll move the slide into a PageSlide object built with a direction, FROM_BELOW here, plus an onSlidOut callback. The device page passes a lambda that calls hide(). Login passes accept() instead. A callback is better than one fixed hide step because that end action differs per page. Dialog parenting moves to DialogParent::of and DialogParent::warn. In each header I swap the forward declaration, replace m_animation with m_slide and drop the removed slot and helpers. Tests should pin down two things. A slide-out must still end with the page hidden. And a slide-in that interrupts a running slide-out must not hide the page, since the current code only hides when the finished run was backward.